The benchmark now compares the warehouse grid against two plain-Qt peers in the same run: the plain proxy and a tuned one. Its report can only print our figure against one peer, so the second comparison gets lost. Each step needs one line with both peers' times and both ratios.

Today the report helper `line` takes our figure, one peer's name and time, and an optional unit. It prints one row with a single ratio, ours over peer, and shows 0.00 when the peer time is not positive. The grid steps now time a plain QSortFilterProxyModel peer and a tuned one side by side. Printing two separate rows per measure would repeat the label, and the two ratios would be hard to read together. So I'll add an overload of `line` that takes a second name and time. It prints both ms columns and both ratios in one row, and flushes like the existing one does.

The existing `line` has a defaulted unit parameter, so the new overload must not be ambiguous with it. Its parameter list is longer, because it adds a QString and a double, so the two overloads should resolve cleanly. Each ratio keeps its own guard against a zero time. The header file needs to declare the new overload. Checking the output is mostly a matter of reading it: both ratios should appear, and a peer time of zero should print as 0.00, not inf.